A PTY name read back from the coder is stored exactly as the reply gives it. A control character or any other character a name cannot hold goes straight into what the windows show and send. Such characters should be read as blanks, and the user should be told which PTY was affected.

Today GetOneRds reads the PTYN into name and, if LastError is 0, passes it straight to SetPtyn. Nothing checks the characters against what the name field takes. The ini path is stricter: GetIni loads through record::LoadText and reports values it cuts. The same gap shows in the PS names, RT, IH and EON, so I'm handling all of them the same way. Each coder read goes through a shared helper keyed on the field descriptor, here PtynFields::Name. The helper turns each unfit character into a blank and reports it with a label. For this file the label is "PTYN: PTY " plus record::Picture(pty, 2) plus " of the coder", matching the other readers.

LoadText now takes the field descriptor in place of a maximum length, so the GetIni call changes to pass PtynFields::Name. Tests should pin down two things. A \x01 in a reply is read as a blank and reported. An ini name holding one is described as "characters of the line's code page, no control characters" rather than by its length.